The helper that turns text into a JavaScript string literal can only be used inside this one source file. The reader window is gaining a chapter-contents list whose scripts will carry text such as chapter titles and a filter the user types. That text needs the same careful escaping, so a stray quote, a line separator or "</script>" cannot break the injected script. The existing escaping should be usable from other parts of the app, rather than being copied or approximated elsewhere.

Today JsString sits in the anonymous namespace next to Css, Tenths and CssString, so nothing outside this file can call it. It wraps the text in double quotes. It escapes the double quote and the backslash, writes newline and carriage return as \n and \r, and turns "<" into \x3c so the literal can never close a script element. It also escapes U+2028 and U+2029, which are line terminators in older JavaScript. The contents-list script builders elsewhere in the app probably need exactly this for titles and filter strings.

I could copy the function into the other file. Two escapers would then drift apart, and the "<" and line-separator cases are the kind a rewrite forgets. I could also build the literal through a JSON serializer, but that does not escape "<". The lightest fix is to take JsString out of the anonymous namespace, leave its body as it is, and place it just after the namespace closes, before ColoursOf. For that it needs a declaration in the header other code already includes. The comment about "<" and script elements belongs on that declaration, so callers see why it exists. No name clash should come of it, but I still need to check that nothing else in the project already defines a JsString in the same namespace.

A test should fix the output for each special case: a quote, a backslash, a newline, a carriage return, "<" inside "</script>", U+2028 and U+2029. It should also check that plain text, Chinese characters included, passes through unchanged between the surrounding quotes.